When the message box prompt opens a box without a nested loop, the box belongs to whichever window is in front, and that need not be the window that asked. If that window closes while the box is still open, the box goes with it and the asker never gets an answer. A caller working through a queue of questions then stalls for good. The asker should always get exactly one answer: the one clicked if the user clicks, or otherwise the cautious one (No for a yes/no question). A normal click must still produce only that single answer.

Today QXMessageBoxPrompt::Open creates a QMessageBox parented to Owner(), marks it WA_DeleteOnClose, and calls answered only from the finished signal. That is fine when the user clicks. But the box is a child of the front window. When that window is deleted, the box is destroyed as a child and finished is never emitted, so the callback is dropped. The comment on that code even admits the answer is then never delivered. The fix that suggests itself is to also listen to QObject::destroyed and answer there. On its own, though, that gives two answers on the normal path: a click emits finished, and then WA_DeleteOnClose destroys the box.

So I will move the callback into a shared_ptr that both handlers capture. A small deliver helper moves the function out, clears the slot, and calls it only if it is still set. Whichever signal fires first wins, and the other finds nothing to call. On destroyed I deliver kind != YesNo: a yes/no question gets false, and an Ok box gets true as before. The destroyed connection has no context object, because its receiver would be the box being destroyed. The captured lambda owns nothing tied to the box, so this should be fine. Moving the function out before calling it also guards against reentry if the callback opens another prompt. The comment above the box creation needs rewording to describe the new guarantee.

The test should cover both paths. In the first, I create a front widget, make it active, call Open, check that the box is a child of that widget, then delete the widget without clicking. There must be exactly one answer, and it must be false. In the second, I open again, find the visible top-level box, click Yes, and pump deferred deletes until a QPointer to it goes null. There must still be exactly one answer, and it must be true.